Several windows show text that does not fit. A caption can be wider than its label or run into a neighbour, a button can be narrower than its caption, a text box can need its scroll bar, and the status line's closing full-width "！" can be left undrawn by the font. The traffic monitor's columns do not size themselves to what they hold. A cell that is cut short gives no way to read the rest. The tm.rc load message also ignores the window's lines that are missing from a short file. Every text should show in full, or show how to read it in full.

The window tests check values: the shown AI and DI texts, the hex in Text_Receive, the status message. They never check whether those texts fit the controls that hold them. A value can be right and still be clipped by its label, and the suite passes. I want a helper, cutTexts, that walks a window and measures each control with its own font and style. For a QLabel I place the text's single-line size in its contentsRect through QStyle::alignedRect and the visual alignment. It fails if it leaves that rect or overlaps a visible sibling. A QPushButton fails if its sizeHint is wider than the button. A TextBox or QPlainTextEdit fails if its vertical scroll bar has any range. The file already compares grabbed images in showsItsPaint, but that approach cannot say which text is cut, so measuring is better here.

The status line needs its own check. Its messages end in a full-width "！". If the resolved family lacks that glyph, Qt can fall back to a font that draws nothing. The withFullWidthMarks helper now sets the resolved family plus IPAPGothic. So I lay out the status text with QTextLayout and check that the glyph run covering the last character comes from a raw font that supports it. To stress widths, the module holds 4095 in holding 1, full scale. I call cutTexts after a read, after a bad CRC, after a write, and after the parameter read.

The traffic monitor changes more. TrafficWindow will take the longest frame a window can produce and whether its frames carry line settings. TestWindow passes the larger of its longest reply and its write request, and false for withLine. The columns are then sized so every cell and header fits. The Line column is hidden unless withLine is set, and extra width goes to the Bytes column alone. A cell too wide for its room, inside kPadding on each side, is drawn as a prefix of its glyphs followed by "…". Its delegate's helpEvent shows the whole text as a tool tip, and the statistics line does the same. I elide on the GlyphLine itself rather than with QFontMetrics::elidedText, because the table draws raw glyph runs. A metrics-based cut could disagree with what is painted. If the font has no single "…" glyph, elided returns an empty line.

The test, monitorColumnsHoldTheirTexts, checks that columns fit and that an exception verdict is listed. It also checks that widening by 200 grows only Bytes by 200. A cut 62-character reply must carry its full text as a tool tip, while the uncut Direction cell has none. The statistics line must have a tip at 300 pixels and none at 2000. The elided run must stay within width, keep the original glyph prefix and end in the "…" glyph. The SetFrm scan's monitor must show the Line column with "4800,None". QToolTip lingers, so each probe hides it and waits first.

The port box gets a small check. After Return, its tool tip names the simulated COM2 device for valid text and is empty otherwise.

For tm.rc, loadTimings currently flags only lines within linesRead, so a short file never names the window's missing lines. Every problem also begins with "Cannot read". I separate the cases. "Cannot read" is only for a file that did not open. "holds N of its 20 lines" covers an incomplete file, and "gives no interval in line(s) …" covers missing or damaged lines alike, joined by a newline. The test distinguishes an empty file from a missing one by testing isNull rather than isEmpty. It covers a five-line file, which yields lines 6, 7, 8 for KV5510ADAM but nothing extra for KV1730ADAM. The noise case must start with "./sys/tm.rc holds" and end with those lines.